The diagram side of the application is still stubbed. Opening a "Grafik" window for a motion only shows a label that lists the motions it would draw. The diagram defaults ("Vorgabe"), the diagram options, and the bitmap export options ("Optionen (Bitmap-Export)") are empty placeholder dialogs. Users cannot see or style any diagrams.

The real diagram windows and their three settings dialogs should be wired into the application session. Changing defaults should redraw every open diagram and refresh the options list. Restyling a motion should redraw the diagrams that show that motion.

Right now the AppSession constructor builds placeholder objects for three of the `AppWindows` slots. `diagramDefaults` and `pictureExportOptions` are generic `PlaceholderDialog`s, and `diagramOptions` is a `PlaceholderDiagramOptions` whose `refreshList` only increments a counter. `diagrams_` is a `PlaceholderDiagrams` that holds per-window labels and a dirty flag. None of these stubs talk to one another, so a change made in a settings dialog can never reach a drawn diagram. Now that the real dialogs and the diagram window list exist under diagram/, the session has to construct them and connect them.

I construct `TDlgDiagDefault` and `TDlgDiagOpt` with `m->workspace()`, since they edit workspace-level settings, and `TDlgPictExOpt` with only the parent. I keep typed local pointers before assigning them to the interface slots, because the wiring needs the concrete types. The diagram list needs all three dialogs plus the main window, so I bundle them into a `DiagramContext` and create the list after the dialogs.

The feedback runs through callbacks captured in the session rather than through dialog back-pointers, which keeps the dialogs free of knowledge about the window list. `redrawAll` redraws every diagram and then refreshes the options list. `motionRestyled` marks only that motion dirty and calls `redrawDirty`, so unrelated windows are not repainted. The lambdas capture `this` and read `diagrams_` when they are called. The dialogs are parented to the main window, which is declared first and destroyed last, so they outlive `diagrams_`. A callback firing during teardown could therefore reach a reset pointer, and that ordering needs a check. The header must forward-declare `DiagramWindowList`, and the placeholder classes go away.

A test should check three things. Accepting the defaults dialog redraws every open window. Restyling one motion repaints only the windows that contain it. The options list is refreshed after a redraw triggered by a change to the defaults.